The live viewer's overlay has two display faults. While the demo is paused, the status line still shows a frames-per-second figure next to "paused". The frames drawn then are only redraws, so the number means nothing. When set-up fails, each error line goes into the red band as a single row. A hint that names a long path runs off the right edge of the picture and cannot be read. The demo's own log line also looks just as urgent as the hints above it, though the hints point at the fault better. Wanted: paused shows no frame rate, every error line is readable in full, and the demo's own line is visibly secondary.

Today DrawOverlay builds the status text inline inside the timeline branch. It starts with the seconds and, when bpm is positive, adds bar:beat. It then always formats framesPerSecond and appends "paused" after it if the state is paused, followed by the loop span when loopOutMs is set. Because all of this is inline, the only way to check the text is to read pixels. I want to lift the composition into its own function, StatusText, declared next to SecondsText and BarBeatText. Tests can then compare strings. In that function paused replaces the fps part rather than following it. The order becomes time, bar:beat, then either fps or paused, then loop.

The error band counts lines and derives its top from that count. It fills the band in 0x801010 and draws each line at x 6 in kErrorInk. Nothing limits a line's width, so long hints are clipped at the edge. The fix is wrapping to the room between the two 6-pixel margins, which is width - 12. Shrinking the point size or truncating with an ellipsis would both lose the path a user needs. So would scrolling.

To wrap I need text widths. plat::DrawTextOnPixels is probably usable as a measure when given null pixels and zero size, since it returns the width it would draw. I'll wrap that call as TextWidth and check that it really tolerates a null buffer. WrapText takes words, each ending in its space, and adds them to a row while the row still fits. A trailing space costs nothing, so fits trims trailing spaces before measuring. When the next word would overflow, the row is pushed without its trailing spaces and a new row begins. A single word wider than the whole width is split by shrinking a prefix until it fits. The length never drops below one character, so a very narrow picture still makes progress instead of looping forever. An empty input still yields one empty row, which keeps a blank line in place.

For dimming, the header comment on OverlayState.error should say what the live session appears to deliver: the hints first, then the demo's own line last. I'll draw that last line in kDim, but only when there is more than one line. A lone line is the whole message and stays in kErrorInk. Each wrapped row keeps its source line's ink. The band's top is computed from the wrapped row count and still clamped at zero, so a flood of rows pushes the band up to the top at most.

The live session's stderr message uses errorLines_.front(). With hints present, that repeats a hint that has already been printed, and the demo's own line, which only reached stdout, is never shown there. It should print the own line instead. The header needs the StatusText declaration and the reworded comment on error.

Tests should pin StatusText with time 925 ms, bpm 120 and 50 fps. They should check the playing text with "50 fps" and the paused text ending in "paused" with no rate. The live-session test should check that the hint appears once on stderr. It should also check that the band reaches higher than before, so the hint has wrapped inside the picture, and that the demo's own line is drawn in the dim ink beneath it.